When the 16-bit hardware counter overflows, the frequency and event counter read-outs come out wrong. A single wrap should add exactly 65536, and the event counter should be corrected the same way as the frequency counter. If the count has wrapped more than once, the frequency counter should show that the count is over range rather than a misleading number.

Today ComputeFrequencyReadout adds 65535.0f when reply[2] is nonzero, but a 16-bit counter wraps at 65536, so every overflowed frequency comes out one count low. A zero count with one wrap shows "655.350" KHz at the 100 ms gate instead of "655.360". ComputeEventCountReadout is worse: it adds 655.35, which looks like the frequency scale carried over by mistake, so 70 000 events show as 5119. Also, reply[2] is the wrap count, and anything above 1 is treated as a single wrap. I'll put one shared wrap constant in the header and use it in both readouts. For the frequency counter, a reply[2] above 1 returns the over-range text with no number, because one correction can't recover the value.

Edge cases: the unit has to be set before that early return so KHz or Hz still shows, and the overflow flag must stay true for the lamp. The event counter keeps its single-wrap correction. Tests should pin down 655.360, 131071, 1000.000 and 70000, plus the OVER case with the right unit and overflow set at both gates.